When the sound server freezes during capture, the capture device is supposed to fail after several seconds without frames, so the owner never waits for ever. Today the capture read decides this by adding up only some of its own sleeps. If the PCM keeps saying it is ready but then delivers nothing, the count starts over each time, and time spent between waits is never counted. So a frozen capture can hang. Playback already measures stalls by the clock. Capture should do the same: a capture that moves nothing for the stall limit is reported lost.

The capture read now keeps an int stalledMs. sleep() adds kPollMs to it on a poll timeout and the pause length on its fallback wait. The overrun-after-restart branch adds the period it waits. But Wake::Ready sets it back to zero, and Wake::Interrupted adds nothing. The playback write already compares Clock::now() - since against kStall. So a PCM whose poll keeps reporting ready, while snd_pcm_readi keeps returning 0 or -EAGAIN, resets the counter on every pass and never stalls. Even when the counter only grows, it leaves out the time spent in readi and between the waits, so it runs behind the real time.

I will do it the way playback does. A read takes a steady-clock time_point when it starts. Every path that moved nothing checks it against the limit. A read that gets frames returns at once, so no reset is needed. To keep both directions the same, AlsaPcm should own the clock alias, a chrono kStall in place of kStallMs, and a static Stalled(since). Playback then drops its local kStall and uses Stalled too. failStalled builds its message from kStall by converting it to seconds, so the "5 s" text stays. The Ready/Timeout/Interrupted cases in sleep() collapse into one Step::Again. sleep() loses its out-parameter, and both the header comment and the class comment need updating.

Edge cases to check. In the overrun-at-once path the same since now governs, and the check runs after the waker wait, so Woken still wins. The fallback pause in sleep() just returns Again, and the caller then checks the clock. Interrupted wakes now count toward the stall, which is correct because wall time passed. A start-of-read fitting step (refit) runs before since is taken, so it is not counted.

A test should freeze a private server with SIGSTOP while capturing. It should expect the recorder to see the device closed within kStall plus a margin, with the error path used for a lost device. It also needs a watchdog that continues the server even if a call hangs, so a failure cannot leave the server stopped.